When the encoder writes its output parts, it refuses only a name that points at its own input or at a part it has already written. A part can still empty a file that another job of the same run is reading or writing, or has already written. This also happens when that file is reached through a second name such as a hard link. Part-writing should respect other jobs' files the way a name clash already does. When it refuses, the message should say the name is in use, not that the output is the input.

Today `OpenPart` builds a vector of identities to protect, made of the earlier parts in `ownPartIdentities` plus `inputIdentity` when `inputKnown` is set. It passes that vector to `OutputFile::Open`. Open compares the identity of the opened file against that list before truncating. If the name has come to point at a protected file, we show `outputIsInputText`. Nothing in this check asks the shared registry about other jobs. The claim on the name covers the name only, so a different path to another job's file gets past it. `ClosePart` then calls `files->Keep` with the claim alone, so the registry never learns which file the part actually became.

The registry side now tracks entries by identity as well as by key, and exposes `MayWrite(identity, &otherJob)`. `OutputFile::Open` also accepts a predicate in place of a vector. So instead of growing the vector, I pass a lambda. It first checks our own identities and records whether the hit was one of them in `isOwn`. Otherwise it asks `MayWrite`. The check still runs on the open file before truncation, which is the point: the identity is fixed at that moment, and a rename or a link cannot slip past it. When the open is refused I pick the text from `isOwn`. Our input or an earlier part keeps the old `outputIsInputText`. Another job's file gets a new text with id 5023, a name-in-use message. I fill it with the name only. `otherJob` is captured but not used here yet, unlike on the decoder side, which shows it.

In `ClosePart` I take `IsOpen()`, `Identity()` and `Path()` before `Close()`, because those values may not survive closing. I then pass the path to `Keep`, along with the identity when the part was actually open. That lets later jobs meet this part under any other name. When the part never opened, I pass a null identity so that a stale value is not registered.

Tests should cover three cases. A part name that is a hard link to a file another job of the run has already written must be refused without emptying that file, and must show the name-in-use text. A link to our own input must still show the input text. After a part is written, another job's attempt to write it through a second name must be refused.